On the info screen the table is taller than the screen, and its last row, the support mail, cannot be reached from the keyboard. Tab or the arrows stop at the last row in sight and then jump to whatever comes after the table, so keyboard users never see or open that row. Moving on from the last visible row inside a scrolled list should scroll the list and focus the next row. Dragging the table should still bring the last row into sight, stop at the content's end, keep the background fixed, and let a tap open the support mail.

Today KeyboardFocus::advance takes the list from focusableElements on the root, finds the focused view in it and moves one place forwards or backwards, wrapping or letting go at the ends. The table probably only holds views for the rows near its visible area. If so, a row below the screen is not in that list, and Tab from the last visible row goes straight to the next control outside the table. The arrow handling probably has the same gap, since it also picks from what is laid out now. I still need to check that path and give it the same treatment.

My fix is in advance. Before moving, I check whether the focused control sits inside a scroll view and whether the next element would leave it, either because the index runs past the ends or because the next view is not inside that scroll view. In that case I call a new revealBeyond(scroll, focused, backwards), declared in the header with a forward declaration of ScrollView. It scrolls by the focused control's height, rebuilds the element list, and looks at the neighbour of the focused control. Once that neighbour is inside the scroll view, it gets the focus and scrollIntoView makes it fully visible. If it returns false, advance continues as before.

I considered working out the hidden rows' positions and jumping to them. I decided against it because rows that have no view yet cannot be focused or measured through the element list. Stepping and rebuilding the list handles that without the focus code needing to know how the table works. For the arrows I plan a stepTowards helper that gives a control's size along the arrow's direction.

Several edge cases need care. The first pass skips the neighbour check, because advance has just found that neighbour outside the scroll view. The loop stops when setContentOffset leaves the offset unchanged, meaning the content ended and nothing more can appear. It also stops if the focused view drops out of the list. A limit of kMaxRevealSteps at 64 prevents endless stepping. Going backwards from the first element must not read before the start of the list. When revealBeyond fails, wrapping or releasing the focus works as it does now.

The test should first confirm that the content is taller than the table's bounds and that the last row starts off screen. Pressing Down after Tab should reach kSupportAddress, bring its row on screen, and leave the background view's frame equal to the table's bounds. After resetting the offset, Tab up to "Instagram" while the last row is still hidden, and one more Tab should land on the support address with its row visible. A 300-point upward drag should clamp the offset at the content height minus the visible height. A tap at the row's new position should compose one mail addressed to support.